The main window opens at a fixed size and cannot be resized. That leaves the grids cramped and makes a record's full content hard to read. I want the window to be resizable, with the extra room going to the grids and folder boxes. It should reopen at the size it last had, just as it already reopens at its last position. I also want a way to see each side's full record for a Details row, beyond the one-line summary.

The wizard core already stores the window's position in twips through windowLeft, windowTop and setWindowPosition, and the window saves that with the other settings on unload. Size has nowhere to live, because the frame is fixed: minimumSize equals maximumSize and there is no maximise button. I'll add windowWidth, windowHeight and setWindowSize beside the position accessors. They hold twips, with 0 meaning the designed size, so an empty setting opens at the designed size. The window should treat the designed size as the smallest allowed, so a stored value below it still opens at the designed size. The test should pin several things: the Width setting is written in twips, the next start reopens at the saved size, and a resize smaller than the designed size comes back at the designed size.

For the Details pane under the grid, recordSummary gives only one line per cell, chosen by column. What I want is the full content of one side's record: date and text for an appointment, the to-do text, or the title and names for a phone entry. I'll add recordContent, keyed by the Details row and a RecordSide, which returns empty where that side has no record. Taking a side rather than a column keeps the window's column layout out of the core. The window side also needs resizeEvent to record the size, and probably a check that a restored position still lands on a screen.